Clicking the battery item in waybar opens the popup in the wrong place, near the screen's top-left corner. Waybar reports the click's position within its own icon, not on the screen, and we take it as a screen point. With waybar, the click should be treated as giving no position, so the popup is placed some other way. Separately, hosts that draw a label show the level twice, once in the icon and once as the label. The label should be dropped.

Today `Activate` always emits `activated(QPoint(x, y))`, and the header says `activated` carries a screen point, or (0, 0) when the host does not say where. Waybar fills x and y with coordinates relative to its icon, so a popup placed from them lands near the origin. Guessing from the numbers, for example treating small values as icon-relative, will not work, because a real screen point near a corner looks the same. Instead I check who is calling. The class becomes a `QDBusContext`, and I ask the bus for the sender's pid with `servicePid` on `bus_`. I then read `/proc/<pid>/comm` and compare the trimmed text with "waybar". For that caller I emit `QPoint()`, which is the "does not say where" value. Any failure keeps the old behaviour: a direct, non-D-Bus call, a failed pid reply, or a missing `/proc`. The pid lookup is synchronous, unlike the rest of the class's bus traffic. I accept that for one call per click.

For the label, the `XAyatanaLabel` properties become constant and empty, so `setContent` stops emitting `XAyatanaNewLabel`. Tests should check that a waybar caller yields a null point and that other callers and direct calls pass x and y through unchanged.